The Redfish AccountService only reports its lock-out and password-length rules. They are fixed values, and a PATCH to the AccountService is not handled. Administrators need to set the lock-out threshold, the lock-out duration, the counter-reset time and the minimum and maximum password length through a PATCH. The GET should then report the values in force, and new accounts should be checked against them. A bad value, a read-only member or an unknown member should get a clear 400 that names the property. A change applies from the next login or password set.

Today the GET handler for AccountService builds its payload inline. It fills MinPasswordLength, MaxPasswordLength and the three lock-out members from AccountStore constants, and it uses kLockoutSeconds for both the duration and the counter reset. No PATCH route exists. POST to Accounts calls newAccountFromRequest with only the body, before taking the read lock. Password checks therefore can only use the fixed lengths.

I want the rules held as state in the account store. I'll add a small policy value with defaults that match the old constants: threshold 5, 60 seconds for both times, lengths 8 to 64. It needs a patched(body) method and a toJson() method. The GET and the PATCH response should come from one shared accountServicePayload(policy) so the two cannot drift apart. The PATCH handler lives inside changeAccounts. It builds the next policy with patched, installs it with setPolicy, logs at debug and returns the new payload. Because patched either throws or returns a whole policy, a request that is rejected partway leaves the old policy untouched. I prefer that to writing members one at a time.

For the POST, reading the policy needs the lock, so the body parsing moves inside the ReadLock block. That makes the NewAccount default-constructed first. The hash is still computed outside the lock, as before. checkPasswordPolicy takes the policy, and its length error now states the allowed range. Login lock-out and password-set paths probably need to read the policy too, and I still need to check them. The old AccountStore lock-out constants remain, documented as the defaults.

There are edge cases in patching. Keys containing '@' are skipped. Read-only members such as Id or Accounts give PropertyNotWritable, and anything else unknown gives PropertyUnknown. A non-integer value gives a type error. The length members must stay between the floor of 8 and 256, the threshold between 0 and 100, and the seconds between 0 and 86400. Huge unsigned values must clamp to out-of-range instead of overflowing. Tests should check that a PATCH is reflected on GET, that each error class appears with the right MessageId, that a failed PATCH changes nothing, and that a later account POST obeys the new minimum length.